When a message is marked 8bit and its body is not pure ASCII, what happens depends on the server. A server that answers only HELO gets a body stripped to seven bits, so "Grüße" arrives garbled. A server that offers 8BITMIME gets the raw bytes without any announcement. Composed messages also carry a Date with a two-digit year and have no Message-ID. Mail must reach the reader unchanged whatever the server supports. Every message needs its own Message-ID and a four-digit year. The SMTP dialogue tests must stay deterministic.

Today the SMTP dialogue tests expect the client to send `MAIL FROM:` with no parameters even when the server's EHLO reply lists 8BITMIME. When EHLO is refused and the client falls back to HELO, an 8bit body such as "Gr\xc3\xbc" "e" goes out with its high bytes stripped, and the test accepts "Gr\x7f\x7f" "e". That loses data silently. The expected headers from `plain_data()` also show "Date: 05 Dec 26 …" with a two-digit year and no Message-ID line at all.

The cause is that composing the message does not know what the transport can carry. The fix I want is for composition to learn whether the server takes 8-bit text. If it does, an 8bit body that is not ASCII goes as it is and the client announces it with `BODY=8BITMIME` on MAIL FROM. If it does not, the body goes quoted-printable, which every server carries and which loses nothing. I prefer this to the current seven-bit stripping, which destroys text, and to base64, which is needlessly opaque for text. A non-ASCII text part should also name its charset, so the Content-Type becomes "text/plain;charset=utf-8" in these cases. For that, `plain_data()` gains a content-type argument that defaults to "text/plain", so the existing callers stay as they are.

The interesting cases are three, and I want one table-driven test covering them. In the first, EHLO lists 8BITMIME: the client announces BODY=8BITMIME and the body goes labelled 8bit with the raw bytes. In the second, EHLO succeeds but lists only something like SIZE: plain MAIL FROM and a quoted-printable body "Gr=C3=BC=C3=9Fe". In the third, EHLO is refused and HELO succeeds: again plain MAIL FROM and quoted-printable. Each case also checks `smtp_server_offers("8BITMIME")`. The existing multiline-reply test sends an ASCII "Hi Ann" marked 8bit to a server offering 8BITMIME. There the announcement now appears while the part stays "text/plain" with no charset, because ASCII needs none.

Adding a Message-ID makes composition nondeterministic, since the unique part should come from the system's random source. The tests already pin the clock through `set_clock`. I'll add a matching hook for the unique part, set it to return "unique" in `SetUp`, and restore the previous source in `TearDown`, in the reverse order of setup. The expected header becomes "Message-ID: <unique@example.test>". The domain probably comes from the sender's address, and the compose code still needs a look to confirm that. The Date header moves to a four-digit year, "05 Dec 2026".

Other expectations shift with the headers. The progress test counts one progress step per line of the text. The extra Message-ID line raises that count from 9 to 10. The total therefore becomes 4 + 10 + 2. The monotonic loop runs to index 13, and 0.99 and 1.0 move to indices 14 and 15. The stop-midway test that expects header lines one by one needs its Date expectation updated. It stops before the Message-ID, so nothing more changes there. Its code 4622 stays.

Elsewhere, the MIME golden tests need the same pinning and a way to compose for an 8-bit transport. Their `.ref` files will need the Message-ID and the new Date form, probably for every case. The SMTP client has to pass the server's 8BITMIME offer into compose and add the MAIL FROM parameter. The header comment of the message type should describe the new guarantees.